Today the fitting code reads observation files only as magnitudes or fluxes, so radial velocities cannot be loaded. Worse, a text file whose header names a velocity column such as "rv1" or "vrad" but no magnitude is not recognised as a velocity file and cannot be loaded as such. We want a way to read a text file of radial velocities in km/s (star 1 or star 2, with optional errors) for fitting alongside light curves. A velocity file handed to the light-curve reader should be refused with a clear explanation, never treated as magnitudes.

The observations header knows two quantities, Magnitude and Flux, and parseObservations takes only the text. It finds columns from the header by role (time, phase, magnitude, flux, error), and without a header it takes column 2 as a magnitude. Nothing recognises velocity column names or velocity error names like e_rv or rv_err, so a velocity file cannot be read as velocities, and the light-curve path gives no hint that the file holds velocities.

I am adding Velocity to Quantity and a `velocities` flag on parseObservations, defaulting to false so existing callers are unchanged. I prefer a flag over a separate parser because header detection, skipping bad lines, BOM handling and error columns are all shared. With the flag set, the value column is the velocity column and flux fallbacks are dropped. Without it, a header that names a velocity but no magnitude or flux is refused, with a message that contains "never as magnitudes". A headerless file stays ambiguous, so with the flag column 2 is simply taken as km/s. readVelocities wraps the same text reader, refuses FITS input and keeps the 64 MB limit. The header comments on the declarations need updating to say all of this.

Tests should cover four forms: no header, rv1 with e_rv, a comma-separated "Vrad (km/s)" column, and rv2 with rv2_err. For each, check that the quantity is Velocity, the abscissa is Time, the value column and its sign are kept, and error presence is right. Each named-velocity form must be refused when read as a light curve, and a header with no velocity column must be refused in velocity mode.